The SNES echo effect does the full work of every block even when nothing is playing. It steps the 32 kHz clock, filters the echo and quantises samples frame by frame for input that is pure silence into an echo that holds only silence. It also works out the FIR choice, delay length and bit-depth units anew on every call. Idle chains should cost next to nothing here, as in the chorus, PSX reverb and FM voice, but the result must not change. The output must stay bit-identical, +0 included, and the clock and state must carry on exactly as before.

At the top of every `process` call the effect works out its derived settings. It picks the tap table from `kFirChoice`, turns `kDelay` into a clamped whole number of echo steps, and raises two to `kBits - 1` to get the quantisation units. It then runs `frexp` to see whether those units are a power of two, so it can multiply by an inverse instead of dividing. These values change only when a parameter is set. So I move the work into a `derive` helper that runs at the end of the constructor and in `set`. The results go into cached members, and `process` just reads them. I give the members harmless defaults until the first `derive`.

The larger cost is `run`. For each 32 kHz step it pushes the echo read into the FIR history, filters, quantises and writes the echo line. For each output frame it reads from `out_`. When the input is silent and everything the effect holds is zero, all of that yields +0. I want to prove this once per block and skip the loop. I don't want to test per frame inside `run`, because that saves almost nothing.

The proof has to hold bit for bit. The echo lines must read +0 back as far as the current delay, so each delay line has to know how far back its contents are silent. For that, `run` counts its steps and reports them with `wrote`, and the fast path calls `writeSilence` with its own count. This matches what the chorus and PSX reverb do with their lines. Every value in `out_` must be +0, because those values go straight to the output. The FIR history only needs to compare equal to zero, since a sum that starts at +0 absorbs a −0 product. The multipliers must also keep +0 as +0. That means units positive and finite, `echo` and `dry` at 0 or more, and `feedback` not NaN. Finally the block itself must pass `dsp::silentBlock`.

When all of this holds, I still advance `phase_` exactly as `run` would and count the steps, so the clock stays in step with the full path. The echo lines take that many silent writes. The FIR history gets at most `kTaps` zero pushes, because that many already flushes every old entry, including any −0. I leave `out_` as it is, since it already holds +0. The Gaussian switch doesn't matter here, because every read is zero.

There are a few edge cases. If the delay grows past the silent span, `silentTo` fails and the block takes the full path. A block with zero steps writes nothing and stays correct. Input carrying −0 or a denormal, or any NaN, probably fails `silentBlock` and goes the full route. A decaying tail only reaches the fast path once the quantiser has returned every stage to exact zeros. `reset` clears the lines, which should leave them silent all the way back, but that needs a look in the delay line.

Tests should run the same block sequence through this path and through a forced full path. They should check that outputs, `phase_`, echo contents and FIR history are identical, across silent stretches after loud bursts. They should cover delay changes while silent, Gaussian on and off, and odd sample rates where `step` isn't integral. A −0 input must produce exactly what the full path produces.